The pending-file helper always creates its temporary file with mode 0600. Callers that need a file the umask decides, such as a folder's ".hidden" list, cannot use it, so they keep their own temp-and-rename code. Callers should be able to choose the creation mode.

Today TPendingFile's constructor tries up to 16 private "tmp" names. It records each in the journal and calls CreateFileIfAbsent with a fixed 0600. That suits settings, which must be owner-only, but not the hidden-list writer. That writer wants 0666 less the umask for a new list, the same as any file the user creates. Because of this it carries its own loop of random names, openat, write, fsync, rename and folder sync. I would rather have one path that journals leftovers and commits atomically. So I add a Permissions parameter and pass it straight to CreateFileIfAbsent. It defaults to 0600, so existing callers keep their behaviour.

The header comment needs to say the umask still applies. The hidden-list code can then create the file with 0666 and fchmod to the old list's mode when one exists. Its folder handle may be O_PATH, so Sync has to cope with a handle it cannot fsync directly. Tests should check that the default still yields 0600, and that 0666 with umask 022 yields 0644.